When the Nodesmith function table is not bound, the XML writers for actions, patches, OSC messages and video channels should each fail right away and leave no file in the config directory. Today no test pins this down for all four writers together. A half-written or empty package file would be worse than a clear failure.

An existing test already checks that clearing the function table, or leaving a required entry such as GetXMLDoc null, makes NodesmithBound() report false. That test says readers fall back to defaults and writers fail, but it only looks at the bound state. Nothing checks that every writer really returns false at the start. A writer that opens or creates its file before it looks at the table could leave a stray or empty file behind.

I am adding a test that sets up one action from CreateAction and sets gMaxPatches[0] to 0. It then initialises the package, unbinds with SetNodesmithFunctions(nullptr), and calls WriteActionsXMLDoc, WritePatchesXMLDoc, WriteOSCMessagesXMLDoc and WriteVideoChannelsXMLDoc. Each must return false, and _configDirWrap->files must end up empty, which proves no file was touched. This needs the actions, OSC/video and patch headers included. I still need to check that every writer tests the binding before any file I/O, and fix any that do not.